Opening a .qzm file from the desktop or command line while QZM is already running starts a whole second instance. The file should open in the window that is already there, and the new process should just exit. Two starts at the same moment should not both become full instances.

Right now InitInstance goes straight into ProcessShellCommand for a FileOpen start. Nothing checks whether another instance already has the shell server listening, so each start stands alone. On a file-open start I want to look for that server first and hand it the full path. If it takes the file, this process returns false from InitInstance. It sets exit code 0 when the file opened. When the running window refused the file, it prints to stderr that that window could not open the path, for a terminal. Either way it also stops writing the recent list at exit, since that list belongs to the running instance. Outside Windows, checking for the socket file before loading the module keeps the very first start from loading the module just for the check.

There is a race to handle: two starts can both see no server and both come up as full instances. So I take a per-user start lock before the check and hold it until this instance is listening. The app class keeps it in m_pStartLock, forward-declared as CInstanceStartLock. It has to be released on every path. On the path where the server module fails to load, EnableShellOpen resets it. Any other early exit in EnableShellOpen still needs a look. Tests that start several apps in one process must not wait on their own lock. Tests should pin down that a forwarded open exits without a second window, and that the failure path prints to stderr.